The demo-database file test ends with a five-line if/else that only restores or clears XDG_DATA_HOME. It is more ceremony than the step deserves. The suite is being trimmed, so this should read as one statement with the same behaviour.

At the end of IsCreatedOnFirstUseAndReusedAfterwards, the test puts the environment back. If `previous` is set, it calls ::setenv("XDG_DATA_HOME", saved.c_str(), 1). Otherwise it calls ::unsetenv("XDG_DATA_HOME"). This logic is right, but the branch takes five lines for a single cleanup step. The sibling test files are also being pared down, so I want this one to read the same way. I can fold it into a conditional expression on `previous`. Both setenv and unsetenv return int, so the two arms have the same type and the expression compiles. Neither return value is checked today, and that stays so.

I am not changing the shape of the cleanup. For example, I am not moving it into a scope guard, because that would change when the restore runs and is a larger decision than this tidy-up. The test's assertions and its expectations about ensureDemoDatabase() stay as they are. Nothing new needs pinning. The suite only has to keep passing, and later tests must still see XDG_DATA_HOME as it was before this one ran.